The launcher's Players page lets you add, select, rename and remove players, but it cannot show how any of them have been doing. We want a per-player record page that opens from the players page for the player under the roster cursor. From that page it should be possible to look back through the statements of that player's last game, a page at a time, on the same card the game itself uses. Both pages must be reachable with keys, a gamepad and the mouse. A clear way back is needed. When there is no last game to review, the page should say so rather than fail.

Today LauncherPages knows three pages: Players, Settings and HallOfFame. Every page shares the column of Play, Players, Settings, HallOfFame and Quit. The players page adds the name field, Add, the roster, Select, Rename and Remove, or Yes/No while a removal is being confirmed. Nothing reads a player's history. The pages object is built from only the store, the fame rows, the fame highlight and the events. It has no way to reach per-player figures or the statements of a past game.

I am adding two pages to the Page enum. Stats shows one player's record. Review pages through their last game's statements. The records come from a PlayerRecords object that the Session owns. The Session builds it from the hall of fame and the game folder and hands it over through UseRecords. I keep the records outside the pages object and pass them in as a pointer, rather than loading them inside LauncherPages, for two reasons. The constructor stays as it is, and anyone who never calls UseRecords, probably tests and other callers, gets a players page whose Stats button is simply disabled: Enabled checks that records_ is non-null. The new members are records_, a PlayerFigures snapshot taken when Stats opens, an optional ReviewPager, and the review page number last traced. They go at the end of the class and do not disturb the existing initialisation.

The Control enum gains Stats on the players page, LastGame and Back on the Stats page, and ReviewPrevious, ReviewNext and ReviewClose on the review. They slot in to keep focus order, so ControlName and PageName must learn the new names. Visible() needs care. The review card covers the whole window, so on Review only the three review buttons are listed and the column is left out. LastGame is enabled only when the figures show answers in the last game. Previous and Next are enabled only when the pager has a page in that direction. OpenPage(Review) may still fail, for instance when the last game cannot be read. In that case it falls back to Stats with a message, which is why OpenReview returns a bool. After any page switch, focus has to land somewhere sensible, hence FocusPageDefault. I also add a P key constant, probably for paging back in the review alongside the arrows.

For the mouse, the review's buttons are placed from the game's summary layout, not the launcher's. Some of those buttons are short, so I am adding HitBox, which grows a control's place to layout::kMinHitH high about its middle. Hit testing should use HitBox instead of Place. The view draws the review on its own, using the game's review.bmp card, and skips the launcher background. Because the Stats page uses the space above its buttons for its chart, the message drawing becomes a helper: one line under the title on Stats, two lines above the buttons elsewhere. The art list and the button generator both gain stats, lastgame and back.

Edge cases: Stats with no roster cursor, or while renaming, stays disabled. A player with no last game has LastGame disabled. Reaching Review through OpenPage without a readable game must not leave review_ empty while the page says Review. Closing the review returns to Stats. Page traces are written only when the page number changes.

Tests should pin down:
- Visible() on each new page.
- The Enabled rules, including Stats with no records attached.
- The fallback from Review to Stats with a message.
- Paging limits at the first and last page.
- HitBox growth for a short button.
- The new control and page names.